When a project is restored and its video's sound cannot be decoded, the whole restore is treated as failed: the pending seek to the saved playhead is dropped even though the picture still loads. The error should still be shown, but the picture should land at the saved playhead.

Today failPendingRestore cancels the pending restore seek for any non-empty loading error, then presents the message. The player interface only offers loadingError(), so the session cannot tell a sound-only failure from a failure of the picture. Rather than match on the message text, I want the player to say whether the error is the sound's alone. So I add loadingErrorIsSoundOnly() to the abstract player interface and forward it through each adapter to the service, which compares its loading error with a separately kept sound error. This adapter is one of those forwarders: one line that delegates to m_service.

Every implementation has to gain the method: this adapter and its header, the headless test player, and the test fake, which gets a settable flag. In failPendingRestore the seek and the restoring-playhead state are then cleared only when the error is not sound-only. Edge case: an empty error is never sound-only. A test should check that a sound-only error still shows the alert and keeps the seek, while a picture error still cancels it.